A skin loop is held together by a reference back up the graph. Today the whole loop is handed to whichever of its members comes first, not to the holder of that back reference. When a damaged archive drags a refused graph set into the loop, the loop can go to an object that keeps no loops. It is then never released, so repeated failed loads leak objects. The loop should always go to the holder, and the header comment should say so.

KeepLoops gives each part that a back reference stays within a loop index. It then gathers the members in object-index order and hands them together through IZReferenceHolder::KeepLoop, effectively to whichever object comes first. That assumes every member's class can keep a loop. It breaks when a skin's Shader field names the root set (object 1): the skin refuses the set, but the set still joins the part. Being first, it is handed a loop that nothing owns, so those objects are never released. I will record the back edge's holder as the keeper of each loop and put it first in that loop's members, skipping it when the rest are gathered. The holder's class is the one that takes such loops. Choosing the lowest index or scanning for a member that accepts loops would be guesswork; the holder is known to keep them.

The header comment should now say the loop goes to the holder of the reference, not to any one of them. The test should build a skin whose Shader payload points at the root set and check that loading it fails with the "container field refers to a ZGraphSet where a ZShader belongs" line. It should repeat that load several times and check that the instance counts and arena blocks come back unchanged, next to the existing cut-short case.